In the average-down form, some fee settings hang the window. If the commission rate leaves only a hair of each share's gain between the target cost and the buy price, pressing the compute button never returns. One example is a 94.99999999% commission with no minimum and no transfer fee, on a one-share holding. The form should answer at once. When the fees leave too little room to pin down an exact quantity, it should tell the user to raise the target cost and leave every result field and setting as it was. It must never show a wrong quantity.

Today SharesToReachCost returns an optional share count. When gain_per_share is positive, it seeds a first guess from the linear bound and then loops without end. Each pass rounds the guess up to an allowed buy quantity and gives up with nullopt past kMostSharesToAdd. Otherwise it prices the buy with BuyAt, returns the quantity if gain_per_share times shares minus the fees covers the excess, and otherwise jumps to the larger of shares plus one and DivideUp(excess plus fees, gain_per_share). The jump is what normally makes this quick.

The jump only moves as far as the fees let it, and the fees are rounded cents. When fees take all but a sliver of each share's gain, every step moves the guess very little. Under single-share lots, reaching kMostSharesToAdd or a hit can take billions of passes. The UI thread sits in the loop and the window freezes. The existing quick-answer test covers fees just under the gain but not this extreme.

I want to bound the work rather than look for a cleverer search. Because the cents are rounded, I suspect the margin is not smooth enough for a bisection to land on the smallest quantity that works. Returning nullopt when the budget runs out would be wrong in a different way. Form13 reads nullopt as "cannot be reached" and names a lowest reachable cost, but the target may well be reachable, so that message could mislead. So the loop gets a count of tries, capped at kMostQuantitiesTried, and the function reports one of three outcomes through a SharesToAdd result. kFound carries the shares. kUnreachable covers both the non-positive slope and the cap on shares. kUndecided means the budget ran out. The function never claims a quantity it has not checked, so it never gives a wrong one.

Form13::Command1_Click has to tell the two failures apart. kUnreachable keeps today's message about the lowest cost. kUndecided shows a new message asking for a higher target, and it returns before ShowRates, before Text1 is rewritten, before the board setting is written, and before any label is set. That way nothing changes on screen or in settings. The success path reads found.shares wherever it used to dereference the optional. Other callers of SharesToReachCost, if any, probably need the same three-way handling, and I should look for them.

On edge cases: the budget has to be large enough that ordinary inputs never hit it. That includes a gain of 0.001 a share, fees just under the gain, and large holdings, all of which the existing cases already cover. The first-guess seeding and the shares-cap check stay as they are, so kUnreachable keeps its current meaning.

Tests should pin down four things. The randomized smallest-quantity test should assert the outcome is never kUndecided and otherwise check found.shares as before. The speed test should gain a case with holding {1, 40}, price 20 and target 39 under a 94.99999999% commission. It should still finish within a second, and exactly one case should come back undecided. Finally, a form-level test should set those rates, type one share at 0.04, a price of 0.02 and a target of 0.039, and expect only the new message with an unchanged snapshot.